The BGL reader drops real data and gives wrong reports around its stand limits. A scenery file that bundles many ordinary airports loses every airport after a per-file stand total, with a "rest of the file is skipped" line, even though nothing in it is hostile. An airport with exactly the per-airport maximum is reported as having had stands skipped when none were. Every airport in a file should be read, however many there are. The "stands reached in airport …" line should appear only when a stand that would have been kept is actually turned away.

Right now `FileReader` keeps two counters. `m_stands` counts the stands taken from the whole file. `m_airportStands` counts those taken from the current airport. `countStand()` runs after each stand is placed. When the file count hits `kBglMaxStandsPerFile` it sets `m_full`, which makes `ended()` true and logs that the rest of the file is skipped. When the airport count hits `kBglMaxStandsPerAirport`, it logs that the airport's other stands are skipped, and `airportFull()` then cuts short both `readSubRecords` and the parking loop.

Both limits cause trouble. The file limit is `20 * kApfMaxStands`. A file that bundles a large region of normal airports can pass that total, and every airport after that point is lost. The only thing gained is a bound on time and output, which the file size cap on its own probably already gives, since each stand costs bytes. The airport message has its own bug: it fires when the count reaches the limit, not when a stand is refused. An airport with exactly the maximum number of stands is told that stands were skipped, even though nothing followed.

I'll drop the per-file limit completely and remove `kBglMaxStandsPerFile` from the header. Its comment goes too, and the airport limit's comment should say that a file may bundle any number of airports, bounded by the file size cap. The comment on `BglReadResult::problems` should speak of an airport's stand limit. Anything else that names `kBglMaxStandsPerFile` still needs a look before the constant goes. For the airport, I'll replace counting after the fact with a check before placing: a function like `roomForStand()` that compares `m_airport->stands.size()` with the limit. It returns true while there is room. On the first refusal it sets `m_airportFull`, logs the line, and returns false. With that, the separate airport counter is no longer needed, and `m_airportFull` is reset when each airport record starts.

Where the check goes matters. In `readHelipad` and in the parking entry reader I'll call it only after the existing rejections: the double-helipad test, and the parking checks that return early. That way an entry that would have been skipped anyway never trips the limit. For example, a doubled helipad that arrives when the airport is already full is still logged as "double helipad … (skipped)". The limit line does not appear, because no stand that would have been kept was turned away. Once `m_airportFull` is set, `readSubRecords` and the parking loop stop as before, and the reader moves on to the next airport. `ended()` now depends only on `unrecognised` and `stopped`.

I considered keeping a larger per-file cap instead of removing it. Any such number is arbitrary, and it still drops real bundles. Checking `size()` directly also keeps the count from drifting away from what is really in `stands`. There are other rejection paths, such as duplicate-id handling, that already run before the new check, so they are not affected.

The tests should pin down several cases. An airport built from exactly `kBglMaxStandsPerAirport` helipads keeps them all and produces no "stands reached" line. The same airport plus one doubled helipad keeps the limit and logs only the double-helipad line. A file of 1,100 airports with 100 gates each keeps every airport, with no limit line. The existing case of 12,000 helipads followed by LFPG still caps EGLL, logs the limit line, and reads LFPG. I'll also add a check across all cases: a "stands reached" line appears exactly when the case expects one. That catches spurious limit reports anywhere.